On a serial port the instrument sends a line end after its waveform block. That line end can stay unread at the port, and the port keeps it from one session to the next. Today no test checks what the host's next step gets while those stale bytes wait. The next step might be an identification on a second handle, a close and reopen, or a channel list on the same handle. Any of them could pick up the leftover bytes as its reply, or time out. The serial plug-in tests should prove that each of these steps gets its own reply and that a later waveform read is still whole and on time, for every plug-in family and every terminator the instruments send.

The serial plug-in tests already read whole waveforms with each terminator, several in a row on one handle, and check that a good transfer has no time-out. None of them looks at what comes after a read while the instrument's trailing line end is still pending in the simulated port. The port keeps unread input across sessions, as a real one does. So a plug-in that does not throw away stale input could read those bytes as the answer to its next query. That would break the next open, the channel list, or the next waveform.

I'll add a test that covers three follow-ups. The first opens a second handle on COM3 and closes it again. The second closes the handle and opens it again into the same variable. The third enumerates channels on the same handle and counts an empty list as a failure. Each follow-up is a small captureless lambda that returns the export's result and may replace the handle. That keeps one loop over family, terminator and follow-up, with a SCOPED_TRACE naming all three. I could write three separate tests, but they would repeat the same setup three times.

For each case I reset the simulator and add the serial instrument on ASRL3 already paused, using the family's make(true). That way the plug-in sends nothing to the instrument after the block, and only the instrument's own terminator is left behind. The test needs a guard so it cannot pass for nothing. Before the follow-up, it checks through PendingSerialInput that bytes are waiting exactly when the terminator is not None. If nothing were pending, the test would not show that stale bytes get discarded. With Terminator::None nothing should be pending, and the case still checks that the follow-up works.

After the follow-up the test expects a result of 0. It then runs a second waveform read, expects the samples to equal the family's GpibSamples, and expects TimeoutCount to stay 0. Any stale byte would show up as a failed follow-up, a wrong waveform, or a time-out. The handle is closed at the end, whichever follow-up ran. The file's header comment should also list this new scenario. Whether the plug-ins already flush input at these points still needs a look. If one of them does not, this test will catch it.